The dialog code keeps the walk session, main dialog handle, overwrite policy, overwrite answer and existing-file name in namespace-level globals. That shared state is hard to reason about and test. The state should belong to the running dialog, and the walk dialog should read and write that instead of globals.

Right now Win32WalkDialog answers OverwritePolicy and OverwriteAnswer straight from lzh::overwritePolicy and lzh::overwriteAnswer. AskOverwrite copies the file name into the global existingFileName and then calls the argument-less AskAboutExistingFile. All of these globals are defined at the top of the main dialog source, next to walkSession and mainDialogHandle, and are declared through dialog_state.h. Every piece of UI code reaches into that one shared block. I am moving that state into a DialogContext that the main dialog owns and hands down. Win32WalkDialog gains a constructor taking the context and stores it as a reference member, context_. Its three overwrite methods then use context_ fields, so the include of dialog_state.h goes away here.

A reference rather than a pointer fits, because the walk dialog never outlives the Walk call that builds it. The same move touches a few other places. AskAboutExistingFile takes the context. Walk constructs Win32WalkDialog with the context. The main dialog's handlers thread the context through, and the global definitions go away. The interface also gains MemberFinished, and Win32WalkDialog implements it as a no-op. A test should pin down that an answer written by AskAboutExistingFile into the context is the one OverwriteAnswer returns, and that the policy set in OnInitDialog is the one OverwritePolicy reports.